When a bar list is printed to a PDF file, the page does not land on the paper where its margins put it. Everything sits about 2.5 mm left of where it should be. The title is off the middle of the sheet, the heading lines start short of the left margin, and whatever stands at the foot of the page can be cut off. A printed file should match the screen and the margins set in the list. Print preview should also show pages where the print actually places them.

The page drawing code places everything in paper coordinates. It assumes it draws from the corner where a printer's printable area begins, and the comment I am about to write describes that as 6 mm left of and 5 mm above the paper coordinates. On a real printer the driver supplies that corner. A file, whether a QPdfWriter or a QPrinter set to PdfFormat, has no unreachable edge. Instead it applies its own default page margins. So the painter's origin sits at the file's margin corner rather than the expected printable corner. The visible result is that the whole page shifts about 2.5 mm left of where the margins say, and the bottom can be clipped.

I considered changing the drawing code itself and adding an offset per device type. The drawing is shared between the screen, the printer and the file, though. A cleaner route is to leave the drawing alone and tell a file device where its drawing starts. To do that I set page margins of 6 mm left and 5 mm top, with zero on the right and bottom, in millimetres. This has to happen before QPainter::begin, because the layout is fixed once painting starts. I will put it in a small helper called at the top of printPages.

The device-type check needs care. A QPrinter may be a real printer or a PDF printer, so I test outputFormat() == QPrinter::PdfFormat. For anything that is not a QPrinter, only a QPdfWriter counts as a file. Real printers keep their driver margins untouched. The print preview builds its own QPrinter in createPrintPreview. To make the preview show pages where the print puts them, the same helper is called there after the orientation is set. Whether the preview printer's output format makes the helper act is something I still need to check.

The test should pin the outcome down on paper rather than the mechanism. I set the list's left and right margins to 15 and the gutter to 0, print page 1 to a QPdfWriter through printTo, and read word boxes with pdftotext -bbox. Two things are checked, each within 1 point. First, the title "钢筋配料单" must be centred on the paper width, which is 210 or 297 mm depending on the list's orientation. Second, the first heading word "工程名称" must start at 15 mm. Two edge cases need handling. The extractor may read the first CJK character as the Kangxi radical form, so I fall back to that spelling. If pdftotext is missing, the test is skipped instead of failing.

A small helper, wordBox, runs pdftotext for a single page and matches word elements with a regular expression. It returns the first word starting with a given prefix as a QRectF, or nothing. This needs the QProcess and optional headers added.